The fade-in/fade-out stepping logic is copied verbatim into at least MissionFull::Tick and MissionReward::Update. Any fix to clamping or completion callbacks has to be made in several places and can drift. The fade behaviour should live in one shared place, with identical results for both panels.

Today MissionFull::Tick and MissionReward::Update each run the same two blocks. While mFadingIn is set and the alpha is below 255, they add kFadeStep. Once the alpha reaches or passes 255, they clamp it to 255, clear mFadingIn and call FadeInDone. Fading out is the mirror image: subtract while above 0, clamp at 0, clear mFadingOut and call FadeOutDone. The only difference is the alpha member, mFadeAlpha in one and mAlpha in the other. So I'm pulling this into a free function that takes the Widget, a reference to its alpha and the step.

I'm using a free function instead of a Widget method because each class keeps its own alpha field and its own step constant. The flags and callbacks it uses are presumably reachable through Widget, but I still need to check that mFadingIn, mFadingOut, FadeInDone and FadeOutDone are accessible there and that the callbacks dispatch virtually. The order must stay the same: the fade-in check runs first, then the fade-out check, within one call. The call in MissionReward sits between ShowNextReward and SetDirty, and in Tick it comes after SetDirty, so those orderings are kept. MissionReward's file also has to include GamePanel.h. A test should pin down the clamp at 0 and 255, a single callback fired at each end, and a step that overshoots the bound.